Some tests need to know which message boxes the application shows. Examples are a player error that should appear only once and a missing libVLC that should give exactly two warnings. Today the box-answering helper sits inside the file-commands test. It answers only the first box, then stops, and keeps only the last text. The tests need a shared way to answer every box while it is active and to check all of their texts.

The file-commands test defines BoxAnswer in its own anonymous namespace. It allocates a QTimer parented to qApp, polls activeModalWidget every 10 ms, and on the first QMessageBox it records the text and bumps m_boxes. It then deletes the timer and clicks the button. So it handles exactly one box, and the timer outlives the object it captures through `this`. A box that appears after the helper goes out of scope could write into a dead object. Playback tests now need to count two startup warnings and check that a player error is shown only once. Neither works with a one-shot helper.

I'm moving the helper into the shared test header next to WaitFor, so both test files use one copy. The timer becomes a member, which makes its life match the helper's. It keeps polling instead of stopping after one box. To avoid counting the same box twice while the click is still being handled, it remembers the last answered box in a QPointer and skips it. m_texts collects every text and m_text keeps the last. In this file I drop the local class and its now-unused includes (QApplication, QMessageBox, QTimer). The empty-list check now reads m_texts.size() == 1 for each command, still expecting "No files in list.".